While a build run streams results into the list, the window stutters or stops responding. Every batch of rows re-fits the columns, and each fit measures up to a thousand rows. The list should stay responsive while a run fills or empties it. Once the run ends, the columns should still come out sized to the full list.

Today fitColumns calls sizeHintForColumn for the project and name columns whenever rows arrive. That measures many rows every time, so a run that adds rows in batches pays that cost over and over on the GUI thread. I want a cheap measure while a run goes on: only the rows in view, found from the scroll offset, since every row has the same height. MainWindow::setRunning already toggles sorting, so it can also tell the view when a run starts and ends. At the end, the full fit should happen on a zero-delay timer so the window answers first. If a new run starts before that timer fires, the flag must stay set, so I keep a separate "run ended" flag and check it inside the timer callback. The project column is skipped while hidden, because measuring a hidden column is wasted work.

Separately, the view's selectionChanged signal hides QAbstractItemView's own selectionChanged slot. I'll rename it to selectedRowsChanged and update the connection in MainWindow to match. Tests should check that widths fitted during a run never shrink afterwards, that the full fit runs once the run ends, and that it is skipped when a new run starts immediately.